When the station's record store cannot be opened, the station window says nothing about it, and an operator can still load a job and start a session whose results have nowhere to be recorded. The window should show why the store failed as soon as it opens, keep that message visible after a job is loaded, and refuse to start any session.

Today StationWindowSetup carries the store pointer, which may be null, but nothing records why the store failed to open. The constructor ends by showing the phase and refreshing the day's figures. LoadJob hides the refusal unconditionally. StartConfirmed checks CanStart and that a job is loaded, then calls session_.Start. So an unopened store is silent and a session can begin. I will add a store_error string to the setup, defaulted empty so existing callers are unaffected. The constructor will show it through ShowRefusal. LoadJob will hide the refusal only when there is no store error. StartConfirmed will show the error again and return after the missing-job check.

I could gate this on a null store pointer alone, but that gives no reason to show the operator. A separate message also keeps the null-store cases in existing tests working. Callers that open the store probably need to fill in store_error; that still needs a look. The test builds a window with a null store and an error. It checks that the refusal text contains the error, that the refusal stays visible after a good job loads, that nothing is passed to session.started after StartConfirmed, and that the phase stays kIdle.